Converting wide strings to doubles costs too much for the numbers we see most often: short decimals such as "12.5", "-3" or "1,25e3". Every call copies the text into a narrow buffer, calls fegetround, and hands the text to std::from_chars, even when the value could be worked out directly. Numbers somewhat longer than the current cut-off also fall through to the slower C-library path. I want common numbers converted faster, and a somewhat longer limit for the fast path. Results must stay bit-for-bit identical to what the C library returns, signed zeros included.

Today stringToDouble checks that the locale's decimal mark is "." or ",". It then runs plainNumber, which skips blanks and tabs and copies sign, digits, mark and exponent into a 48-character ASCII buffer. It gives up on hexadecimal input, on no digits, on more than four exponent digits, and on anything that overflows the buffer. If std::fegetround reports FE_TONEAREST, it calls std::from_chars and keeps the result only if it parsed the whole text. It also requires a nonzero value to lie between 4·DBL_MIN and DBL_MAX/4, or an all-zero mantissa to give zero. Everything else goes through libraryStringToDouble.

The cost sits in the copy, the library call for the rounding mode, and from_chars. from_chars pays for generality that small inputs do not need. A plain decimal with at most 19 digits, whose integer value is no more than 2^53, is an exact double. Every power of ten from 1e0 to 1e22 is also exact. Under round to nearest, one IEEE multiply or divide of two exact operands rounds correctly, so it gives exactly what strtod would. So I parse once into a small record holding the sign, the mantissa accumulated as a uint64_t, a flag for whether the mantissa is exact, the power of ten (the exponent minus the fraction digits), and the start and end of the number. When the exact path applies, I return the product or quotient directly.

Only when that path does not apply do I rebuild ASCII text from the recorded span for from_chars. I convert "," to "." and drop a leading "+", as the old copy did. I keep the range check, and I raise the length limit to 64. The mantissa may wrap past 19 digits during accumulation, but then it is flagged as not exact and is never used. The digit count includes leading and trailing zeros, so "0.10000000000000000000" takes the from_chars path. That is correct, just not the fastest. Exponents still stop at four digits and go to the library.

For the rounding-mode test I avoid the function call. On x86-64 with GCC-compatible compilers I read the x87 control word with fnstcw and check that the rounding bits are zero. The source comment says this is the word fegetround reads there. Elsewhere I keep calling std::fegetround. I still need to confirm on our targets that fesetround changes both the x87 word and the SSE control. The exact path relies on the SSE division actually rounding to nearest when this check passes.

Edge cases: "-0" and "-0.000" give a mantissa of 0 that is negated to -0.0, which matches the library. An exact path with a zero mantissa gives 0, so the zero rule from the range check still holds. Magnitudes on the exact path stay far inside the normal range, since 2^53·1e22 and 1/1e22 are both nowhere near the limits, so no range check is needed there. Power exactly ±22 qualifies and ±23 does not. A mantissa of exactly 2^53 qualifies and 2^53+1 does not. The text buffer no longer needs a terminator, because from_chars takes an explicit end.

Tests should compare each result bit for bit with the C library for several kinds of input: integers, negatives, "+5", comma marks, "1e22" and "1e-22" against "1e23", and 19- and 20-digit mantissas. They should also cover 9007199254740992 and 9007199254740993, and numbers between 49 and 64 characters long, which now take the fast path. Five-digit exponents should still be read by the library. With another rounding mode set, the fast path must not be taken.